An invalid operation code passed to bulk operations or to SetPos is reported wrongly. In StmtBulkOperations, an out-of-range op is only caught after the scrollable-cursor, cursor-type and cursor-state checks, so it can come back as "not supported" or a state error. In SetPos, an operation above SQL_ADD comes back as "not capable". ODBC wants an out-of-range operation or lock type reported as an option-type error, whatever the cursor setup.

Today StmtBulkOperations checks op against SQL_ADD..SQL_FETCH_BY_BOOKMARK only after the cn_hasScrlCurs, keyset/static and STMT_STATE_PREPARED checks. So a bogus op on a connection without scrollable cursors, or on a statement that is not prepared, gets ERR_NOT_SUPPORTED, ERR_BULK_CURSOR_TYPE or ERR_CURSOR_STATE, not ERR_OPTION_TYPE. The fix is to move the range test up, right after the DAE handling. I keep it after the DAE_BULK_READY resume and the DAE_NONE sequence check. The resume path reuses the stored op, and a pending data-at-execution sequence should still take priority as a sequence error.

In SetPos I make the same split. Values ODBC does not define (operation > SQL_ADD, lock > SQL_LOCK_UNLOCK) get ERR_OPTION_TYPE in StmtSetPos before anything else. A valid lock other than SQL_LOCK_NO_CHANGE stays ERR_NOT_CAPABLE. The q.op > SQL_ADD check in run then never fires, so it goes. Tests should cover: a bad op on a non-scrollable connection and on an unprepared statement gives ERR_OPTION_TYPE; a bad SetPos operation or lock gives ERR_OPTION_TYPE; SQL_LOCK_EXCLUSIVE still gives ERR_NOT_CAPABLE.